When saving a date, showing the saved date, or running a search fails inside the date and search dialogs, the error report is not tied to the dialog that triggered it. It should belong to that window, so it stays on top and stays modal to the right dialog.

Today SetDateWindow wraps saveDate() in the ok button handler and showSavedDate() in showEvent with guarded(lambda). SearchWindow wraps runSearch() the same way. guarded is probably a helper that catches exceptions and reports them to the user. With only the callable passed, it has no idea which widget the failure came from. So whatever it shows probably gets no parent or a default one, and can appear detached from, or behind, the modal dialog. The showEvent case is the worst, because the report may come up before the dialog itself is visible.

I'll change guarded to take the owning widget first and pass this at every call site. I prefer that to having guarded guess the active window, because an explicit parent is predictable. Every other caller of guarded in the project also has to be updated and still needs a look. A test should check that the report raised on failure is parented to the calling dialog.